Every activity board has the same three buttons: exit, start again and check score. Yet each screen dispatches them to its board through its own hand-written switch, so the jigsaw, matching and phidiaslab screens all repeat that code. The shared behaviour should live in one place that all boards use, so the three buttons act alike on every screen and a new activity gets them without copying anything.

Right now JigsawBoard is a standalone class with plain exit, startAgain and checkScore methods. The jigsaw screen's Label3_Click switches on the button index and calls each one by hand. Matching and phidiaslab do the same, so the three common buttons are wired separately on each screen. I want JigsawBoard to derive from a shared ActivityBoard base in core/activity.h and mark those three methods as overrides. The base's press(index) then routes Exit, StartAgain and CheckScore and returns whether it handled the index. I'm using virtual overrides on the base rather than a free helper that takes a board, so the compiler checks each board's signatures.

newPicture and answer stay jigsaw-only, so the screen still switches on NewPicture and Answer after press returns false. I'm marking the class final because nothing derives from it. A test should check that press returns true and calls the right override for indices 0 to 2, and returns false for 3 and 4 without changing the board.